The model preview shows every part in plain silver and knows nothing about the open archive beyond the one entry it displays. Users want a game-like look instead: textures from the model's dictionary in the same archive, damaged and far-away parts hidden, and wheels placed. They want that choice remembered between sessions.

Today `installPreviewPages` takes only the panel, the message table and the prompts, and each page is built from those alone. The model page therefore sees just the archive path, offset and size of its own entry. It cannot look up a texture dictionary among the other entries, cannot tell whether a different archive has been opened since it last looked, and cannot post to the status bar or persist a view preference. I want to hand the pages a small interface to the window, a `PreviewHost`, rather than the browser and settings objects themselves, so the pages do not depend on main-window types.

The host is passed as a pointer that defaults to null. That keeps offscreen widget tests and any other callers working unchanged: without a host, the pages know only their own entry and the game look starts off. The header comment must add `host` to the things that must outlive the panel. `PageContext` carries the host so that `DffPage` can receive it, and `MainWindow` owns a concrete host and passes it in.

Tests should cover two things. First, installing pages without a host still works. Second, with a fake host, the model page finds its dictionary among the host's entry names and follows `setGameView` through the host.